The planet hours window's date field accepts any year, including years the calculation cannot handle. It should offer only the years the window actually computes, as the other date windows should too, so a user cannot pick a date whose result would be wrong or missing.

Today the planet hours window builds its date field through Cycles::MakeDateBox and sets no range on TargetDate. The field therefore takes whatever the date edit allows by default. The comment over the HoldResults hookup says a typed date that does not exist also computes and tells the user so. That is how the window learns about a bad year at present: only after computing.

I want the limit to come from the calculation itself. PlanetHours gets FirstYear and LastYear, 1 to 9999, because the sunrise component and the March equinox of the year ruler take every date the program has, and the night runs into the next day. TargetDate->setYears takes those bounds. I am not hard-coding a QDate range the way FourPillars did. Then each namespace that knows its limits states them, and the moon days, sun days, bior, feng stars, test unit and four pillars windows use the same call. The HoldResults comment no longer claims that a nonexistent typed date computes. It now says a change of the date computes and the old hours are cleared under such a date. A test should pin that the date field's bounds match PlanetHours::FirstYear and LastYear. It should also check that the first and last years still compute, including a night that runs into the next day in the last year.